A check's storms say nothing about what they actually exercised. A check can pass while never pressing a control, firing a timer or hitting a slot the script set up. I want each check result to report what its storms reached of what the script set up, so thin coverage is visible instead of hiding behind a pass.

Today StormSession exposes errors, steps played, events and the next tick, but nothing about reach. The ErrorWatch already sees every log entry, so it is the natural place to collect what is reached. It can read the event kinds, the controls and slots named in button and revertive events, running timers, and the first word of each sent command. Request words only count when they appear in the seeds, so the session needs a non-owning pointer to the context's Seeds. It has to be null-checked, since the seeds may be absent.

Reaching only makes a fraction against what exists. So coverage() has to offer what the script has set up by now (its controls, slots and timers) before it returns. That offering can happen in a private helper, which is why coverage() is non-const. The callers that took a const session, brokenBy and failureOf, have to change. The storm checks also have to take coverage before finish() or stop tears the script down. A test should check that a pressed control is counted as reached and an unpressed one as only offered.